GBK files that really contain the replacement character (U+FFFD, which GB18030 can spell as bytes) are refused as unreadable today. Such files, including exports of our own data, should import with the mark kept. Only text where the decoder lost bytes should still be rejected.

Today DecodeAs returns nullopt whenever a GBK reading contains QChar::ReplacementCharacter. It assumes the mark always means the decoder substituted it for bytes it could not read. That is wrong here, because GB18030 has its own byte sequence for U+FFFD. A company name holding that character is written out, and the import then refuses the file. I can't tell the two cases apart by looking at the decoded text alone. Encoding it back can: if EncodeGbk(text) equals the original bytes, every mark came from the file. A mark the decoder substituted would encode to different bytes than the ones it replaced.

I keep the round trip behind the contains() check, so ordinary text pays nothing extra. The test should pin both sides of this. The spelled mark after "中" must decode to "中\uFFFD". The same bytes followed by stray bytes the decoder would replace must still give nullopt. The CSV tests should also cover fields with the replacement mark and other unusual characters reading back unchanged in both encodings.